The snapshot store has two problems. It finds its default folder by joining "Quorvane/Snapshots" onto the application-support path, not through the program's guarded data folder. It also quietly accepts a snapshot plist that has a key written twice. Snapshots should live in the guarded data folder, and a snapshot with a repeated key should be refused as damaged, because different readers disagree about which value wins.

Right now `SnapshotStore::defaultRoot` builds its path as `fileio::applicationSupportFolder() / "Quorvane" / "Snapshots"`. That relies on the fileio rule that the data folder is the first folder named "Quorvane" on a path. That rule is being replaced: the data folder becomes the folder the program computes, `fileio::dataFolder()`, and "Quorvane" may appear anywhere above it. So I root snapshots at `dataFolder() / "Snapshots"`, the same way the draft and saved-layout stores do. I also update the header comment to say that calling it guards the data folder from then on. Tests should also cover a data home under a path like projects/Quorvane/data, which must not be mistaken for the data folder.

In `read`, the plist is parsed with plain `fromPlistData`, so a duplicated key gets through. The restore path could take one value while the display shows another. I pass `RepeatedPlistKeys::refused`. The parse error that results is probably a `PlistSerializationError`, and the existing catch already maps that to `SnapshotError::damaged` with the url. That still needs checking, along with a test that a snapshot with a repeated key is reported as damaged.